The UIAttributes tests have grown long and repetitive. Several cases check the same path many times over: multiple missing names, several duplicate registrations, one read failure per slot type, a second control held only for a negative lookup. Behaviour that belongs to the observed-value layer is also re-tested here. The suite is hard to read and slow to maintain. It should be cut down so that each behaviour of the attribute tables is pinned once and clearly. That covers typed reads, missing and destroyed ids, duplicate registration, attribute order, text writes that notify only on change, failed writes and take-over.

The Tables fixture registers a wide set of attributes on c1: count, zoom, text, strings, ispressed, selectableitems, control and onclick, plus the standard boundingbox, visible, name and class. It also keeps a second cell c2 only to show that a lookup on another control fails. Every test then repeats its point across many inputs. Reads fail at NReal as well as NString. Three different missing names are tried. Four names are tried as duplicates. The text attribute logs both onChanging and onChanged. A thrown onChanging callback is tested inside FailedWritesChangeNothing. Most of this exercises one code path per group, so the extra rows add length and no new information.

My plan is to keep one representative per distinct path. For typed reads I keep one mismatch per stored type that matters: NInt into NString, NUIControlID into NInt, and the handle-only slots (boundingbox, ispressed, selectableitems) refusing reads even at their own type. A single near-miss name, "coun", stands for the missing-name path. A fresh makeIdCell(2) replaces the c2 member. The duplicate-registration check and the attributeNames order fold into this read test, using "class" as the one duplicate. Dropping onclick and the standalone name member means the expected order becomes count, zoom, text, strings, ispressed, selectableitems, control, boundingbox, visible, name, class. The standard strings passed to registerStandard come from a small local lambda. The class value itself is irrelevant, so a short "Label" is enough.

The prefix test goes away: names ending inside another's path and the empty name. So does the "[]" list write, the extra writeAsString-on-out-of-range check, the post-destroy empty attributeNames check, and the onChanged half of the text logging. The ordering of onChanging against the store, and a throwing onChanging leaving the value untouched, are properties of ObservedValue. That test is being reworked at the same time to pin a failure before the store skipping both the store and onChanged, so the throw case leaves FailedWritesChangeNothing here. I accept that some edge rows, the prefix cases especially, are no longer pinned by this file. Whether they deserve a home elsewhere still needs a look.

WritesFromText is renamed WritesFromTextDeliverOnlyChanges, since that is what its table asserts. The cases table is packed several rows per line. The final value checks collapse into one tuple comparison of count, zoom, box and the control id. The list section keeps the replace-and-count behaviour and still expects appended to reach 5. The take-over test builds its own AttributeStores and UIAttributes and never touches the fixture, so it becomes a plain TEST under UIAttributes rather than TEST_F. That way it no longer pays for the fixture's setup. Inside it I drop the intermediate shared write and the identity check. The final write through the kept control reaching innerText still shows that one object is shared whichever control goes first.

The explicit gtest and standard headers at the top go too. I expect the shell test support header to bring in gtest, string, vector, tuple and cstdint. That needs confirming by building, or the file will fail to compile.

What the trimmed tests must still pin: the exact TYPECAST and "not found during get" and "exists during register" messages, ControlDestroyed after destruction, Subscript for ids 8 and -1, and Overflow on 2^31 with count left at 5. They must also pin each text write notifying only when the value really changes, and registration from inside a write replacing the table safely.